The agent-core tool puts its Unix sockets loose at the top of the working tree, next to bin/, db/ and download/. The two report/request sockets are also named "core-to-gateway.sock" and "gateway-to-core.sock", which don't match how the agent and plugin talk about each other anywhere else. Move the sockets into a sockets/ subfolder of the tree, named agent-to-plugin.sock, plugin-to-agent.sock and logger.sock. Do this for both `run` and `serve --dir`, so the tree layout stays tidy and the names match what the gateway and the tests expect.

Today MakeTree builds the working tree by creating bin/, db/ and download/ under the absolute, normalised --dir. It then sets t.a2p, t.p2a and t.logger directly under t.dir, using kAgentToPlugin ("core-to-gateway.sock"), kPluginToAgent ("gateway-to-core.sock") and kLogger. The serve subcommand handles --dir separately. It makes the path absolute and, when --plugin-to-agent or --logger is empty, joins the socket names directly onto that folder. So the same layout decision lives in two places, and both of them need to move.

I'll add one constant for the folder name and rename the two socket constants so their string values read agent-to-plugin and plugin-to-agent. The constant names already say that, and renaming the values makes them consistent. In MakeTree the sockets folder joins the existing create_directories loop. That gives it the same error message and early return as the other directories. The three paths then become dir/sockets/name. I'm keeping a separate directory constant rather than baking "sockets/" into each filename constant, because serve needs the bare directory so it can create it.

The serve path needs care. Before, serve only computed paths, and listening in an existing folder needed nothing more. Now the sockets subfolder may not exist when someone points serve at a fresh or plain directory, and binding would then fail in a confusing way. So serve creates fs::absolute(serveDir) / kSockets itself, and on an error code prints "agent-core serve: cannot create …" and exits with 1. I create the folder only when --dir is given. Explicit --plugin-to-agent or --logger paths are the caller's responsibility, as they are now. One edge case: if both explicit socket paths and --dir are passed, the sockets directory still gets created even though nothing uses it. That is harmless. I'm also using the non-throwing ec overloads of create_directories so a permission problem shows up as a clean message.

The help text has to follow. Serve's --dir description should say it listens on sockets/plugin-to-agent.sock and sockets/logger.sock. Run's --dir description currently lists "bin/, db/, sockets" and leaves out download/, which MakeTree already creates, so I'll make that list complete. Whatever writes the gateway's configuration or launches the gateway with socket paths presumably gets them from the Tree fields, so it should follow automatically. That still needs a look, along with any docs or scripts that hard-code the old top-level names.

The tool tests should pin down the new locations exactly. After `run`, send should reach the gateway at dir/sockets/agent-to-plugin.sock. After `serve --dir root` on a tree without a sockets folder, both root/sockets/logger.sock and root/sockets/plugin-to-agent.sock should appear as sockets. That proves serve created the directory itself and uses the new names.